The fuzz target lumps two unrelated faults under one "known fault" bit: ScaleBitmap with a scale of 0, and a control drawing through a layer whose rectangle is no number. Because they share a bit, one cannot be avoided while the other is exercised. So once one of them is fixed, the target still cannot reach it without also hitting the other, still open, fault. Each fault should be avoidable on its own, with its own comment, and the set of known open faults should still cover both.

Today `kLayerWithoutSize` (bit 4) guards two separate paths. `ScaleBitmapOp` forces the scale to 1 when `gIn.Below(5)` yields 0 and the bit is avoided. Case 33 of `MakeControl` builds an `ISVGControl` whose layer flag is `gIn.Flag() && !Avoid(kLayerWithoutSize)`. The comment on the bit already describes two causes, which suggests they were grouped only because both give a layer of no size. They almost certainly have different fixes in the library, probably in different places. Tying them together means a fix for one cannot be checked by the fuzzer without the other crashing too.

I am splitting the bit in two. Bit 4 keeps its value but becomes `kScaleBitmapZero`, for the scale-0 case only. The SVG-layer case moves to a new `kLayerRectNoNumber` at bit 9, the next free bit after `kWildScale` (1u << 8). I keep bit 4 with the ScaleBitmap meaning rather than renumbering everything, so existing values in the avoidance mask keep their ScaleBitmap meaning. Anyone who relied on bit 4 to avoid the SVG layer now needs bit 9 as well, and that is worth mentioning when the change lands. `kKnownOpenFaults` grows from 0x1FF to 0x3FF so the new bit counts as known and open. I should check that nothing else builds masks from hard-coded constants, such as scripts or docs listing the fault bits. While in that comment block, I also tidy the `kAttachSpecialTwice` note by dropping the now-misleading "to be mended after the above" phrasing.

To test this, a run avoiding only bit 4 should still reach the layered `ISVGControl`, and scale 0 should still pass through when only bit 9 is avoided. Avoiding the full 0x3FF mask should keep both paths quiet, as the old mask did.